Running the simulation for many samples in a batch is slow and awkward today. Every row re-reads the same proxy curve file, and every row needs its own output report file. Batch rows should share the curve they read and should not require an output file. A row should be able either to keep its report text in memory or to produce no report at all.

Right now CSimulationSession::Run reads the curve through LoadSimulationCurve the first time its curve state is Unknown, so each session does its own read. The first time its report state is Unknown, it also probes m_reportPath with a CAtomicFile. WriteReport writes any pending report to that path. A batch makes one session per row, so the same curve file is parsed over and over, and each row needs a writable output path. HavePaths also refuses to continue when no output file is set.

I'll give the session an optional pointer to a cache that the batch's sessions share. The session hands the cache a key and the reading lambda, and only reads directly when there is no cache. The key has to include m_exposureAboveCut as well as the path, because the file is read negated when that flag is set. I'll also add an optional string to keep the report in. A small predicate, ReportGoesToFile, decides whether a file is involved. When no file is involved, the report-path probe is skipped and the report state is simply Good. WriteReport then either fills the string or makes nothing, and in both cases it still clears the pending report. The calculation functions take a batch-row struct and wire it in. HavePaths skips the output check for batch rows.

Tests should pin down several things:
- the kept text matches what would be written to file;
- no file is touched for a batch row;
- a read failure still shows the curve message;
- the same path read with different negation gives different curves;
- a stopped run leaves the kept string unset.